The edit view's crop selection does nothing today. PaintBox2 draws nothing, the zoom spin box has no effect, and mouse presses, drags and hovers are ignored, so the cursor never changes. Users cannot see or adjust the crop region. The view should draw the picture with a dotted selection outline, respond to zoom, and let edges be dragged, with matching resize cursors.

TMainForm keeps about twenty loose fields: the selection edges in picture pixels, the same edges in view pixels, PointerOnEdge, SelDragging, the Move* flags, the scale and ViewLast*. The paint, zoom, mouse and setcursor_ handlers are empty stubs. Writing hit-testing and dragging inline against those members would make the logic hard to test without a widget. So I gather them into one EditViewState member, View, with free functions for laying out, pressing, dragging, releasing and pointer moves. The handlers only forward calls and repaint or map a SelectionCursor to a Qt cursor shape. A drag that leaves the view still works through Qt's implicit grab, so no extra capture is needed.

The start picture's selection stops one pixel short of its edges, while a loaded picture's covers the whole picture. I keep that difference in two separate helpers. Every test that reads w.SelLeft, SelRight and the rest must switch to w.View.*. The load tests should still pin 40×30 after a load and 319 after a failed one.